The first-run welcome window, where the first user account is created, builds its own copy of the user form and its rules. It has its own field layout, its own list of user levels, its own password and name checks and its own "name already taken" message. The user-administration windows need the same pieces, and separate copies will drift apart in wording, order or limits. The welcome window should take these from one common place and behave exactly as it does now. Closing it should follow the same path as the application's other windows.

Today the constructor of Bienvenido fills the level combo with five literal entries, from "Inhabitado" to "Super Admin". It then builds a QFormLayout by hand: six labels named LblDato0 to LblDato5, each paired with a field, and the accept button as the last row. Aceptar_Click runs its checks in a fixed order. First, a password shorter than 5 characters. Second, two password entries that differ. Third, a level above the current user's, unless m_administra is set. Fourth, an empty name or surname. It then fills a RegUsuario by hand with Pid 0 and saves it, or reports that users already exist, or reports that the name is taken. A closeEvent override calls Form_Unload and then the base handler.

None of this is specific to the welcome window except the rank rule and the first-user logic. The new user-administration window lists the same levels, and any other screen that creates users needs the same password rule, name rule and duplicate-name message. So I am moving those pieces into shared helpers in Administracion. The level list, the form rows, the password check, the name check, building a new RegUsuario and the duplicate-name notice all become shared. Bienvenido keeps only what is its own. I could have left the welcome window as it is and copied its code into the new window, since that is the pattern the file already uses. That is the drift I want to avoid, so the welcome window becomes the first user of the helpers.

The level combo needs care. The stored level is the combo index, so the order matters. I plan to use the shared level list and append "Super Admin" here. The shared list must therefore hold exactly the first four entries in the same order, so that index 4 still means super admin. The administration window adds its own top entry only for level-4 users, which suggests the shared list stops at "Administrador". I will confirm that before relying on it. The row builder must keep the LblDato object names and the label texts, and it must still put the accept button on its own last row.

In Aceptar_Click the order of checks stays the same. The password checks come first, then the rank rule, which stays inline because it reads m_administra, then the names. The shared checks have to show the same messages themselves and only return whether to continue. The helper that builds the record must set Pid to 0 and cast the level as before, because the HayUsuarios guard and the save both depend on it. Descargar still runs on every path after the checks pass.

I am also dropping the closeEvent override. The other windows are moving their close handling into the common form lifecycle; FResolucion, for example, now answers through Form_QueryUnload. That strongly suggests the Formulario base now calls Form_Unload itself. If the override stayed, Form_Unload would probably run twice on close. I still need to check the base to be sure it does this call for Bienvenido. Once the override and the hand-built layout are gone, the QCloseEvent and QFormLayout includes can go too.

Tests should pin down several things. The level combo should hold the five entries in their current order. The labels should still carry the names LblDato0 to LblDato5 with their texts. A four-character password should be refused, mismatched passwords should be refused, and an empty name or surname should be refused, each with the same message as now. Creating a name that already exists should show the duplicate message and still close the window. Closing the window should run Form_Unload exactly once.